When the options file is read at startup, it is read in full regardless of size, so a huge or wrong file at that path gets loaded into memory. The read should be capped to a plausible size, since the file only ever holds 32 characters.

ReadOptions calls fs::read(path) with no bound. The file should hold exactly OptionCount (32) characters of "0" or "1", and normalised() only looks at those. So a misplaced or corrupt file could be huge and would still be read whole for no reason. The file seam takes an optional size limit, which the toolbar position file reading is also starting to use, so I pass a cap here too. That is better than checking the size separately first. I'm adding a constant, SettingsFileLimit, set to 4096. That leaves plenty of room above 32 bytes for stray whitespace or line endings.

The branch that matters is what fs::read returns for an oversized file. If it returns nullopt, the existing !bytes path treats the file as existing but unreadable. This run then neither cleans up nor overwrites it. That is the careful result for a file we don't recognise. The new reportSkippedFile helper probably gets called inside fs::read to tell the user once per path, but that still needs a look. A test should place a file bigger than 4096 bytes at the options path. It should then check that the options string falls back to the normalised default and that the file is left untouched on disk.